The fast kernel-copy path for the module's own readers checks only that `files.rawtell` is still native before trusting a reader's position. If another attribute the path relies on has been patched, the fast path still runs and can behave wrongly. It should fall back to the ordinary path whenever any relied-on attribute is not the module's own.

`copy_reader_into` takes the fast route only when the piece size is positive, the reader's type is exactly `reader_type()`, and `rawtell_is_native()` holds. The comment explains the assumption: a reader's position is its source's tell(), which `files.rawtell` gives. The same guard runs again after each full kernel copy, along with the checks that `r->source` and `r->counter` are unchanged, before looping. The problem is that the native path probably leans on more than `rawtell`. If one of those other module attributes is replaced from Python, this code bypasses the replacement and ignores it, and the `rawtell` check would not catch such a patch.

Rather than add one more predicate to both conditions, I'll write a single `attributes_intact()` that covers every attribute the path relies on, `rawtell` included, and use it in both places. That keeps the first check and the mid-loop check the same, so a patch made during a copy (say, from a counter callback) is caught too. Whether `rawtell_is_native` still has other callers needs a look. Tests should patch each covered attribute, both before a copy and during one, and confirm that the fallback gives the same result and counts as an unpatched run.